A "start" test line issued before the main menu appears, for example during the logo or the splash, tries to load a level while the boot is still going. The level comes up empty or the run goes wrong. Such a line should instead be refused with a clear message on the error output. The boot should carry on to the main menu as usual, so scripted runs fail loudly rather than silently.

Today the `start` handler only checks that its words are in range: mode 0–10, location 0–6, level 0–104. It then sets `_current_level`, `_currentPlace` and the rest, just as the level selection's choice would. Before the main menu, though, the boot's own loadings are still running, and the splash's exit resets whatever loading was asked for. So the level would load empty. The fix is to look at `CAIGame::s_stateCurrent` and refuse when it is init, the logo, the sound question, the splash, negative, or a loading whose `s_loadingType` is 0. The refusal prints "test line \"start\": refused before the main menu (state N)" to stderr and returns true. Returning true keeps the line counted as well-formed rather than malformed. I refuse rather than defer the line, because a deferred start would hide a script written against the wrong frame.

The E2E test should send `test start 9 0 0` at frame 100 (the logo) and again at frame 240 (the splash, before its tap), then the normal boot script and an exit at 320. It should pin down these points. The run exits with status 0 and no signal. The refusal text appears twice in stderr. The trace still records the test line at frame 100. No "level 9 0 0" line appears and no "load 2" line appears. The trace reaches "state 5 26" but never "state 26 3".